The GIF decoder's main decode routine does everything inline: it checks the signature, reads the logical screen and global colour table, and handles each extension block (including the graphic control extension that sets the transparent index) inside the frame loop. That makes the routine long and hard to follow, and the other decoders are being split into clear steps. Please break the GIF decoding into readable steps in the same spirit, with no change in behaviour. Non-GIF input, a truncated colour table ("corrupted GIF") and transparency must all be handled exactly as they are now.

Today `PictureGIF::Decode` opens a `StreamReader` and reads the six-byte signature. It rejects anything not starting with "GIF8". It then reads the seven logical screen bytes into `GifScreen` (width, height, background index) and, when bit 0x80 of the packed byte is set, reads a global colour table of `(packed & 0x07) + 1` bits. Later, inside the block loop, an extension label is read. For `kGraphicControlLabel` up to four bytes come from a `GifSubBlockReader`, and if all four arrive the transparent index becomes the fourth byte when bit 0 of the first is set, otherwise -1. Every extension then ends with `SkipRest`, and a failure there breaks out of the loop. All of this sits in one function, which is why it reads poorly.

I will pull these two pieces into helpers in the anonymous namespace: one for the screen (signature, logical screen descriptor, global table) and one for a single extension after its label. The screen step has three results, not two, because the failures differ. A short or wrong signature, or a short logical screen, returns false with no error message. A colour table that cannot be read sets "corrupted GIF". A bool would lose that distinction. Returning a message string, as the TGA header step now does, fits poorly because the not-a-GIF cases set no message at all. So a small enum with read, not-GIF and corrupted outcomes, switched on in `Decode`, keeps each path exactly as before. I list every enumerator in the switch so a compiler warning catches any that are left out.

The extension helper takes the reader, the label and a reference to the transparent index, and returns whatever `SkipRest` returns. The caller still breaks on false and continues otherwise. The `GifSubBlockReader` now lives inside the helper. That matches the old scope, since it was created fresh for each extension and dropped at `continue`. A graphic control extension that ends after fewer than four bytes must still leave the transparent index untouched, and the loop guard `count < 4` keeps `bytes` from being written out of range.

Nothing outside this file should need to change. `GifScreen`, `ReadColorTable`, `LoadU16LE` and `kGraphicControlLabel` are used as they are. The frame selection via `GetFrameNumber` and the image decoding that follow are untouched. One thing to confirm is that `GifScreen`'s `tableBits` keeps whatever default it had when there is no global table, because the helper only assigns it inside the 0x80 branch, as before.

Since this is a pure restructuring, the tests should pin down behaviour that already exists. Input not starting with "GIF8" fails with no "corrupted GIF" error. A file cut off inside the logical screen fails the same way. A file cut off inside the global colour table fails with "corrupted GIF". A graphic control extension with the transparency flag set makes its index transparent in the next frame, and one with the flag clear does not. A truncated graphic control extension leaves the earlier index in place and stops the block loop.